All FFTW planning currently goes through one shared lock, so building or destroying a single-precision plan blocks double-precision planning, and the reverse. Each precision should lock independently. Planning within one precision, including complex and real transforms, must stay serialized.

Right now the ComplexFft constructor takes fftw_planner_mutex() around fftw_plan_dft_1d, and the destructor takes it around fftw_destroy_plan. The real-FFT helpers plan_for and release_plan take the same mutex whether Real is float or double. The double (fftw_) and float (fftwf_) interfaces probably keep separate planner state, so a single global lock is broader than needed and causes unnecessary contention. I plan to make fftw_planner_mutex a template on the real type, with one static mutex per instantiation. The definition stays in the source file, with explicit instantiations for double and float. A template fits better than two separately named functions, because plan_for and release_plan already have Real and can pass it straight through.

The declaration in the header must become a template too, and that still needs a look. Any caller left on the old form will fail to compile, which helps find them all. ComplexFft calls the fftw_ double API, so it must lock the double mutex. Otherwise complex planning would not be serialized against double real planning. A test should check that a float and a double instantiation give distinct mutex objects, and that the same Real gives the same object. It should also build and destroy ComplexFft and double real FFTs concurrently without problems.